Every channel end in the common channel headers (the MPSC sender and receiver, the oneshot ends, the bounded ends) carries the same boilerplate. Each keeps its own shared state pointer, writes its own move assignment that releases and then steals, and wraps each async wait in the same async_initiate lambda with its own null-state check. The copies are already drifting apart in small ways. I want that common plumbing written once so each end only spells out what differs: its release logic, its wait condition, and what a detached end reports. Observable behaviour of every end must stay the same.

Today MpscSender and MpscReceiver each own a std::shared_ptr<State> state_ member. Each hand-writes a move assignment that checks for self-assignment, calls release(), and then moves other.state_ in. MpscReceiver::receive builds an async_initiate by hand. It captures state_, posts an empty Outcome when the state is null, and otherwise calls detail::start_wait<ReceiveWaiter> with the mutex, the receivers list, the state, an empty NoPayload and a predicate. The predicate pops the queue front, returns an empty Outcome once s.ended(), or returns nullopt to keep waiting. The oneshot and bounded headers repeat the same shape with different waiter lists and different detached outcomes.

The duplication is the whole problem. Every new end copies the move assignment and the initiation lambda, and each copy is a chance to get the release-before-steal order or the null-state branch wrong. I am pulling that into a shared CRTP base, detail::ChannelEnd<State, Derived>, in a new header. It owns state_ and supplies move assignment that calls back into the derived release(). Each end then declares friend Base so the base can reach the private release(), pulls in using Base::state_, and defaults its move assignment. Defaulted move assignment in the derived class calls the base's assignment, so the release-then-steal behaviour moves into one place. I am choosing CRTP over a virtual hook because these are small value types and release() runs in destructors. Dispatch through a virtual hook would also be wrong from the base destructor. The derived destructors keep calling release() themselves, as they do now.

For the waits I am adding detail::async_wait_on. It takes the state pointer, a pointer-to-member naming the waiter list (&State::receivers here, &State::closed_waiters and &State::ready elsewhere), the outcome to post when the end is detached, a predicate taking State& and Wakeups&, and the forwarded token. The predicate no longer gets a NoPayload, because none of these callers uses one. This probably also lets the helper deduce the waiter type instead of naming it. Forwarding the token rather than passing it as an lvalue is a small correction along the way.

MpscSender's copy constructor still bumps senders under the lock, but it now initializes through Base(other.state_), so the base needs a constructor taking a shared_ptr. The private factory constructors switch to Base(std::move(state)) the same way. The copy assignment stays a copy followed by move assignment, which now runs the base path. I still need to check that the base's move assignment keeps the self-assignment guard. Without it, a self-move would release the live state and then move from an already reset pointer.

Edge cases to keep exact: receive on a default-constructed receiver must still complete with an empty optional and no error. The oneshot closed() must still report operation_aborted when detached. The bounded wait_ready on a detached end must still complete with the default-constructed Outcome. Each of those detached outcomes is now a separate argument at its call site rather than buried in the lambda, so it is easy to check against what was there before.

Tests should pin down several things. Move-assigning onto a live sender must decrement senders, so that dropping the last sender ends the stream. Move-assigning onto a live receiver must mark the receiver gone and drop its queued items. Self-move must leave the end usable. receive on a detached receiver must post an empty result. Pending receives must wake with items in order and then end once all senders are gone. The same release-on-assign check is worth repeating for the oneshot and bounded ends.